Point-in-shape tests on a pattern or block are slow. Each inside check goes over the whole outline again, and ClearInsideCache is an empty stub, so nothing is ever cached between calls. Fill, clipping and effects code ask this question many times per shape, so large shapes become sluggish. Inside tests should use a spatial index that is built once and dropped whenever the points change, and a faster approximate check should be available where exactness isn't needed.

PointManager today has IsPointInside(entities::Point), and it probably walks every segment of the transformed point lists on each call. There is already a ClearInsideCache() hook in the private section, but its body is empty, so whatever calls it upstream has nothing to invalidate. I will give it real state: a containers::PointInsideQuadTree member, piqt, from the QuadTree header. ClearInsideCache will call piqt.Clean(), and a private BuildInsideTree() will fill the tree lazily from pointstran. The existing ClearInsideCache call sites are probably already at the points where the transformed points change, so I reuse them rather than adding new invalidation logic. I still need to check that every mutation path, such as ReverseOrder, thinning, TransformPoints and clipping, actually reaches it. Otherwise a stale tree will give wrong answers.

The new public IsPointInsideQuadTree(p, quick) builds the tree if it is empty, then queries it. The quick flag allows a coarse answer from cell classification alone. The non-quick path should refine boundary cells with an exact segment test. I keep IsPointInside as is so existing callers are unaffected. Separately from the header, I can also drop the inline "class StreamReader&" elaborated type and forward-declare StreamReader at namespace scope instead. Tests should check that the non-quick result matches IsPointInside for points inside, outside, near edges and on open shapes. They should also check that the results update after a transform, and that an empty shape returns false.